Brindlecut shows all its messages in English only. Users want the program in their own language through shipped translation files. The program then has to find those files: beside the program when it runs portable, and in its shared data folder when installed.

makeAppContext already decides between a portable layout and an installed one. It does this by looking for a shared data folder through installedDataFolder, starting from the program folder, which is normalised with absolutePath, native separators and EnsureTrailingBackslash. It also copies the factory Preferences.ini on the first start. The translation loader needs that same portable-or-installed rule to reach the brindlecut_<language>.qm files. It must not trigger any copying, and it must not need a whole AppContext. So I'm adding a separate function that builds the program folder the same way. It picks the shared folder when installedDataFolder returns something non-empty, otherwise the program folder, then appends a "translations" folder and passes the result through folderPath so it ends with a trailing separator.

At the same time, the user-facing strings across the code move to QCoreApplication::translate or QT_TRANSLATE_NOOP so that lupdate can find them. The overwrite constants become functions, because a translation has to be looked up at run time, not at static init. Tests should cover both layouts: <appDir>/translations/ for portable and <prefix>/share/brindlecut/translations/ for installed. They should also check the trailing separator and that nothing gets written.